The HTTP client writes its failure messages as Turkish string literals inside the request code: no answer within the read timeout, a transfer that stays below the minimum speed, an interrupted request, an unreachable address, and a non-2xx status. The program's other user-facing texts sit in one shared place, so these stand apart. They are hard to review or reword, and a duplicated message can drift out of sync. The request code should show the same messages, word for word, with the same substituted values and the same status codes, but take them from the shared text collection.

Today `HttpClient::send` builds each failure message from an inline `u"..."_s` literal and calls `.arg()` on it. The timeout message takes the read timeout in seconds and the URL. The too-slow message takes the floor period in seconds, the bytes-per-second floor and the URL. The interrupted message takes the URL. The unreachable message takes the URL and the transport's error string. The status message takes the status and the reason phrase. The unreachable text is written out twice, once for status 0 and once for a 2xx answer that still carries an error string. Those two copies are exactly what drifts apart if someone edits only one.

The shared texts header now has matching functions that return these strings: `httpNoAnswer`, `httpTooSlow`, `httpInterrupted`, `httpUnreachable` and `httpStatus`. The network module and the module-file code move their own literals there in the same way. So I include `Texts.h` and replace each literal with its function, leaving the `.arg()` chains as they are. I considered keeping the literals and adding a local constant for the repeated unreachable text. That would fix only one message in one file and leave this file out of step with the rest of the program.

The placeholder order has to match the old literals exactly. The too-slow text runs %1, %2, %3 as period, floor and URL, and the status text still chains two separate `.arg()` calls. The code passed to `HttpError` must stay unchanged: 0 for the timeout, too-slow, interrupted and status-0 cases, and the response status otherwise. The 404 early return for HEAD requests is not touched. A test should fake each transport outcome and a few status codes, then check that the message text and the status code match what is produced now, including both unreachable paths.